The C++ sources are formatted inconsistently. Constructor initializer lists put each member on its own line with leading commas, and long boolean expressions are broken by hand at odd points. I want everything to follow one formatter style so that diffs stay small and reviews stop arguing about layout.

Right now SidebarView's constructor puts QWidget(parent) and workspace_ on separate lines, each member starting with a leading comma. In updateOverlay, the condition passed to empty_->setVisible is wrapped by hand after the ConnectionState::Kind::connected check. TabButton, ConnectionPill, WorkspaceView and PromptView use the same initializer layout, and the test fixtures wrap long QJsonObject literals and qWaitFor lambdas in a similar way. The real problem is that no single configuration owns the layout, so each file drifts. Fixing just this file by hand would not last.

I will run the formatter across the tree in one go. It packs initializer lists onto the constructor line and joins the long condition into one line, which means the column limit must be generous or turned off. The change is whitespace only, so spinner_ and empty_ visibility behave exactly as before. No new test is needed, and the existing suite should pass unchanged. A formatter check in CI would probably be worth adding so the style holds.